The encoder write tests build the same coefficients and logical files (A, B, V, I3, W, M, E8, N, Y, X and the files IN, OUT, TXT) by hand in their own fixture. Other write tests need the same model, so it gets repeated and the numbering can drift. The encoder tests should use one shared standard model from the common write-test base, keeping their own YSUB and S@r1 sets.

Today WriteEncoderTest::SetUp calls add_coefficient and add_logical_file ten and three times. It keeps each returned number in a member (a, b, v, … x, in, hout, txt), and it sets csmd/csmc for M and csow for N. The base WriteTest is gaining add_standard_model, which adds the same ten coefficients in the same order and the same three files, plus a fourth file, GMS. It also exposes the numbers as static constexpr members: a = 1 through x = 10, and in = 1, hout = 2, txt = 3, gms = 4. So I replace the hand-built block with one call and drop the duplicate members. If I kept them, they would shadow the base constants.

The order stays what matters. The base constants are only right if nothing adds a coefficient or file before add_standard_model runs. So the call goes first, and ysub and s_r1 are still added after it and kept as members. The extra GMS file takes file slot 4. Encoder tests that count files or write to the next free file probably need a look. The existing encoder tests should pass unchanged against the shared numbering, and that is the check this change has to pass.